Wizard pages currently get their collaborators by separate means. Some come as constructor arguments (navigation, handler guard, register list, mapping). Others come through globals such as TheRunContext. Adding a dependency to a page means changing every page's constructor. Pages should receive one shared set of what the wizard provides, including the run, so that no page reaches for globals.

Today every page, including InstructionPage, FinalPage and the static InstructionPage::CreateAll factory, takes a WizardNavigation& and a HandlerGuard& and forwards them to WizardPage. RegisterListPage also takes a RegisterList& and a DepartmentMapping&. NetworkPage and RegisterListPage still reach into TheRunContext for dialogs and for the computer kind. Each new collaborator widens every constructor and every creation site.

I want one context struct in WizardPage.h holding navigation, handlers, database, mapping, log, and an optional run pointer. Pages take it by const reference. WizardPage keeps a reference to it alongside m_navigation and m_handlers, so existing bodies keep compiling. This header only needs its signatures switched, and FinalPage's single-argument constructor becomes explicit. The run pointer is null before the wizard is opened, so code that reads it must handle null. One example is the main-computer check in RegisterListPage. The wizard window probably has to build the context and outlive every page, because pages hold a reference to it. Tests should check that the pages still get their object names and that CreateAll still returns its pages.